Reading the host application's version block goes wrong when the block is larger than a 16-bit signed size can hold. Its size is cut down before it is checked, so a large block can pass as a small, wrong size. Such blocks should be refused outright, as unsupported.

Right now readHostVersion asks GetFileVersionInfoSizeA for the block size and casts the DWORD it returns straight to int16_t. Only then does it test for size <= 0. A block above 32767 bytes can wrap to a negative value, and those are refused by luck. But a block of, say, 65536 plus a small amount wraps to a small positive number. That passes the check, and the buffer from new[] is then far shorter than the real block that the later reads work with.

I'll keep the full DWORD and refuse it when it is 0 or greater than 32767. Only after that do I narrow it to int16_t. That keeps the existing int16_t size, the buffer allocation and the rest of the function unchanged. Returning 0 matches the current treatment of an empty size.

A test should cover the boundary. Sizes 32767 and 32768 should both be checked, plus one value that wraps to a small positive number. This needs a way to feed a fake size, which probably still needs a look.